The read side of the shared-memory sync reports every fault with a bare number for its severity: 1, 2 or 3. Nobody reading the thread loop can tell without looking elsewhere whether a quiet transfer, a bad DATA packet or a dropped connection counts as an error, a warning or just information. That makes these calls easy to get wrong when faults are added or changed. The calls should say their severity by name. What gets logged, and at what level, must stay exactly as it is today.

Right now every `ReadFault` call in `ReadPacket`, `DoReadUncompressed`, `DoReadGzipped` and `SyncReadThread` passes its severity as a literal integer. The pattern is consistent. Failing to lock the mutex, failing to attach shared memory for a generation, and a caught `zmq::error_t` all use 1. Malformed frames, START/DATA/STOP packets that are out of sequence or the wrong size, inflate failures, quiet timeouts and unknown packet types use 2. A dropped reader connection uses 2 if a transfer was active and 3 if not. The numbers do carry meaning, but only by convention: 1 is the serious, local failures, 2 is protocol trouble from the peer, and 3 is the benign case.

That convention is the whole problem. A reader has to infer it, and someone adding a new fault has to copy a neighbouring call and hope the number means what they think. Nothing ties 2 to "warning" except the surrounding calls, so a typo like 3 for a real protocol violation would quietly demote it.

I mean to replace each literal with a named log level: `kLogLevelError` for 1, `kLogLevelWarning` for 2 and `kLogLevelInfo` for 3. Those names have to resolve to exactly the values the literals had. Otherwise filtering in `ReadFault`, or in whatever it forwards to, shifts under existing users. I still need to check where these constants belong, probably next to the logging macros such as `QZLOG_VERBOSE`, and confirm they already have, or are given, the values 1, 2 and 3 in that order. I am deliberately not turning `ReadFault`'s parameter into a new enum type or changing its signature. That would ripple into every other caller of it, and the aim here is readability without any change in behaviour. Named integer constants keep each call site a drop-in swap.

The only call that needs any thought is the dropped-connection case. It picks its level with `active ? ... : ...`, so both branches get names and the condition stays the same: warning while a transfer of a generation is in progress, info otherwise. The message text stays the same in every call, including the "abandoned" suffix that is added only when active. The names are longer than the digits, so several calls no longer fit the line limit. I'll let the formatter reflow them, and the `fits` expression in `ReadPacket` gets reflowed too. None of that changes any logic, which I want to confirm by reading each call after reformatting: the strings must concatenate the same pieces in the same order.

I should also search the rest of the project for other `ReadFault` callers or sibling helpers that still pass bare numbers. If they exist, they should switch to the same names so the convention isn't half-applied. I shouldn't assume there are none. Unrelated test cleanup, such as the client's `WaitUntilHeld` now going through `testsupport::WaitFor`, is moving along separately and doesn't interact with this.

Because behaviour is meant to stay identical, the existing read-side tests should pass untouched. Tests that feed malformed START, DATA and STOP packets, oversized frames or quiet peers should still see those transfers abandoned. If any test captures log output with its level, it should show the same levels as before. That is the real check that the constants map 1, 2 and 3 correctly. A small compile-time assertion, or a test pinning the three constants to those values, would guard against anyone renumbering them later.